The DRM backend cannot yet tell a caller what a handed-out monitor device actually is on the kernel side: which connector it sits on, where it is placed and how large it is, whether it counts as primary, its current refresh rate, the modes the connector lists (and which one is current or preferred), and its EDID. The X RandR and simulated backends are gaining this per-display view, so DRM needs to answer the same question. The refresh rates should keep fractional precision instead of only the whole-hertz figure used for Windows-style mode records.

Today `refreshOf` works out the rate from clock, htotal and the line count, adjusted for double-scan and interlace, and rounds it to a whole hertz right away. That is fine for the mode records handed out through `enumDisplaySettings`, but a per-display view should say 59.94 rather than 60 for a 59.94 Hz timing. So I split the arithmetic into `exactRefreshOf`, which returns the double (or falls back to `mode.vrefresh` when htotal is zero or there are no lines), and keep `refreshOf` as a thin rounding wrapper so existing callers get exactly what they got before. The RandR backend is getting the same split, so both backends agree.

The connector also needs a second, display-facing list of modes next to `modes`. `modes` holds `ModeRecord`s with bits per pixel and a native index, and I don't want to overload it. In `readDeviceNode`, while walking `kernel->modes`, I build an `OutputMode` for each one: width and height from hdisplay/vdisplay, a refresh rate from the exact value passed through the view's rounding helper, `preferred` from `DRM_MODE_TYPE_PREFERRED`, and `current` when the CRTC is running and the mode matches the CRTC's mode. I hoist `crtc && crtc->mode_valid` into `running`, because the same condition now guards both the listing and the current-mode block. While that block is running, it also records `currentHz` from the CRTC's mode.

To decide which mode is current, I compare timings rather than indices or refresh rates. The CRTC carries its own copy of `drmModeModeInfo`, and two listed modes can share a resolution and rounded rate. `sameTiming` compares the clock, the horizontal and vertical display, sync and total fields, and the flags. It deliberately leaves out `type` and the name, because the CRTC's copy may differ from the listed one in those fields.

In `rescan`, the connectors built without a kernel node also need `listed` kept in step with `modes`. Otherwise a connector with modes would show an empty list. Those entries carry only width and height. Their refresh rate stays at whatever the view's default is, which I should check. I clear `listed` together with `modes` whenever the kernel reports modes, so a stale list doesn't survive.

`describeDevice` rescans, finds the connector and accepts only `output + "\\Monitor0"` on a connector that `isMonitor` accepts. DRM has one monitor per connector, unlike RandR clones, so any other number is refused. The connector name comes from the sysfs name with the card name and the following separator stripped. I use `std::min` so that a name shorter than expected yields an empty string rather than making `substr` throw. The width and height come from the placed rect, clamped at zero so that an inverted rect cannot wrap into a huge unsigned value. Primary means the rect's top-left is at the origin, which probably matches how the rest of this backend treats primary. That is worth a look. The EDID comes from sysfs.

A test should pin down the following. A 59.94 Hz timing is reported with its fraction, and the current flag lands on the timing-identical mode even when another mode has the same size and rounded rate. The preferred flag follows the kernel's type bit. `\Monitor1` and unknown outputs are refused. The connector name drops the card prefix. A disconnected or mode-less connector is handled without throwing. I also need the `<algorithm>` include for `std::min` and `std::max`.